Purchases made in the shop are only written to the save record when the shop is left. If the program ends while the player is still in the shop, for example because the window is closed or an end signal arrives, everything bought on that visit is lost even though the money was spent. Each purchase should reach the disk as soon as it is made, and the shop should still save as it is left. If the disk refuses a write, the player should be told once, the purchase should stay in play, and the next save should keep it.

At present a purchase in the shop changes the in-memory progress at once: the levels move up, `MainGame::money` drops, and `currentProgress()` follows. Nothing is written while shopping, though. The tests confirm this with an empty `leaving()` after a run of purchases, and one test states outright that `progressOnDisk()` still equals the entry state after two purchases. The record is only written on the way out, as `saveProgress` just before `changeScene 9` or `changeScene 10`. The program's end in the shop goes through the MIDlet's destroy, which writes nothing, so the gap between a purchase and leaving is a window in which the purchase can be lost.

One obvious fix would be to write the record in the destroy path. That only covers an orderly end, however, and the exit-by-window case already arrives through that path with no write. Saving at the moment money changes hands makes the disk follow the purchase no matter how the program ends. Each purchase therefore does its own `saveProgress`. The save as the shop is left stays, because starting a stage also saves the selections. So a visit with two purchases and then Back produces three `saveProgress` calls followed by the scene change. The must-buy path produces one save after the weapon prompt is answered Yes, a second after the support prompt, and a third on the way to stage 9.

A write to disk can now fail while the player is in the middle of shopping, for instance when the disk is full. I do not want a refused write to undo the purchase or to leave the shop stuck in its dialog. The purchase stays in memory, the shop returns to `BROWSING`, and one line goes to stderr: "Progress cannot be saved to database/store-0 (writing its record); play goes on unsaved, and the next save tries again". The disk keeps the entry state until the next write succeeds. Leaving the shop with room on the disk again then writes the purchase. The tests use a fault injection from the disk layer to force the full-disk case.

The tests pin down several things. The level-by-level price test checks that `progressOnDisk()` matches after every purchase, including the one that drops the money to zero. It also checks that three saves are recorded for the three purchases and none for the purchase refused at the top. The purchases-reach-disk test checks the disk state after the first purchase, then after the second, then after leaving. It also checks that a fresh `Game` init reads the same state back. A new test covers the refused write: the exact message, the state, the money, the unchanged disk, and that leaving recovers the purchase. A session-level test checks that a purchase survives `destroyApp` in the shop.

While I am in the dialog tests, the touch path for answering No is changed. It used to press Yes and then tap No with a fresh touch, which does not match what a finger does. It now presses Yes, slides onto No with a touch move, confirms that Yes is no longer chosen, and lifts there. This fits the press/release semantics the quick-click tests rely on, where Yes acts on the release after the press has chosen it. Probably the old sequence would now be read as a second press rather than a change of mind.

The header comment of the test file also needs rewording. It should say that each purchase writes the record, that the record is written again when the shop is left, that a refused write keeps the purchase in play, and that a fresh start reads the record back.